The test fake engine's objects report a call and adjust their live counts through two separate entry points. A release can be logged without its count going down, or the reverse. Logging a release and taking it off its live count should happen in one call, so they cannot drift apart.

Right now FakeEngine gives the fake objects two hooks for this. Log(call) records a call, and Count(counter, delta) changes a member of seen through a pointer-to-member under the lock, then calls changed.notify_all(). A fake's release therefore needs two calls, and nothing makes them agree. Count also takes any delta, positive or negative, which invites mistakes. What I actually want is for a release to be logged and to take one off its live count in the same step. So I am giving Log an optional size_t FakeEngineRecord::*live that defaults to nullptr. When it is set, Log decrements that field. Plain calls keep the one-argument form. Once Log covers the decrement, Count goes away.

The decrement should happen under the same lock as the log entry. Waiters on changed then see the call and the new count together, so Log itself has to notify. Any fake that still calls Count, or that raises a live count on creation, probably needs to be reworked, and I still need to check how those increments get done once Count is gone. A test should pin down that after a release both the logged call and the lowered live count are visible to a waiter.